The 8-bit typing rule should guard only the fields that hold a record; file names and the fields in Qt's own dialogs must take any text. The TP setup dialog's left, right, top and bottom margin fields hold numbers, and they must stay guarded.

In TPSetupForm's constructor, setupUi builds LMarginEdit, RMarginEdit, TMarginEdit and BMarginEdit, and nothing declares what they hold. The rule is changing so that a field that declares nothing counts as free text; the new test expects holdsRecord to be false for such a field and for the file and print dialogs' fields. Under that rule these four margins would quietly stop being guarded. Their values are numbers that are probably read into the project, so they need to say they belong to a record even though they hold no text.

holdsText is the wrong way to declare them, because it takes the size of a text field in a record, and a margin has no such size. So right after setupUi, and before setFixedSize, I mark each margin with platform::keepsNoText and add the TextFields.h include. The other forms get the same treatment for their numeric edits. A test should probably pin down that each margin field reports holdsRecord as true, still refuses a character the record cannot hold, and still takes plain digits.